Running a script from the editor does nothing today. It only prints "info> script runs: not available yet" and reports failure. Script runs should actually compile and execute the source on the calculator's engine, print output to the given stream, and return the interpreter's status.

Right now kscriptInterpret hands the source to runScriptToStream in the pending file. That stub writes the "script runs: not available yet" text to the stream when one is given and returns 2, so every editor run counts as a failure. The virtual machine now exists, so this road has an owner. The stub and its mention in the header comment of the pending file should go, because that comment lists the roads still waiting. I will leave the other not-yet answers there, since their owners have not landed.

In its place, kscriptInterpret calls vm_interpret_stream with the calculator's core and the output stream. vm_run no longer takes the engine, so the engine probably has to be set in vm_engine before running, and that needs a check. A null source should return VM_COMPILE_ERROR at once. Tests should pin down that a script prints to the stream, that a null source gives a compile error, and that the old text never appears.